When the process reading zbrv-unitsim's stdout goes away early, writing the READY line can kill the simulator with SIGPIPE instead of letting it keep serving. Stop-signal blocking also happens late in main. The simulator should survive a closed reader and handle SIGTERM/SIGINT consistently from startup onward.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask only after the arguments are parsed and the unit file is loaded, just before the UdpUnitServer is created. SIGPIPE keeps its default action. A launcher that starts the simulator, reads part of its output and then closes the pipe can therefore cause the write of the READY line to deliver SIGPIPE, and that kills the process. I want SIGPIPE ignored so that a failed write comes back as an error, not as a fatal signal.

I'm moving the stop-signal mask to the very top of main and setting SIGPIPE to SIG_IGN in the same place. Then the setup is in one spot and is done before any thread or output can exist. Blocking earlier is harmless: the later sigwait-style handling should still work, and a stop that arrives during startup stays pending and is not lost. A test should close stdout's reader before READY is written and check that the process keeps running and still exits cleanly on SIGTERM.